The test suite carries cases several of us feel are not worth maintaining. In the RowTable tests, the case counting rows that have no columns is one. Trim it, along with similar low-value cases elsewhere, so the suite stays focused on the behaviour we actually rely on.

Today RowsWithoutColumnsAreCounted pushes two empty Variant vectors into a fresh RowTable. It then expects size() to be 2 and table[1] to be empty. That pins zero-width rows as a supported, counted shape. I don't think any caller depends on that, though I still need to check the recordset code paths to be sure. I'm choosing to drop the case rather than rewrite it. Keeping it would freeze an edge case we never chose to promise, and could make a future change to how the first row sets the width look like a regression.

The neighbouring coverage stays as it is. The many-blocks test keeps asserting that a row of the wrong width throws std::invalid_argument. RecordsetEditsARowBeyondTheFirstBlock still checks edits past the first block. No helper exists only for this case, so nothing else in the file needs to change. The same trimming is probably happening across the Variant, schema, binder and session tests, so I'll confirm the whole suite still builds afterwards.